A power cut during start-up repair can leave a recording that is finished on the card but has no signed entry in the evidence chain. That recording then verifies as inserted, even though the camera made it. Every recording the camera completes or repairs needs its chain entry, including ones whose entry a cut took, and they should be caught up at the next start.

Right now FileManageRecoverFile works out the final name, renames the cut file, syncs the folder and only then calls FileManChainCompleted, which just queues the entry for the low-priority worker. If a cut lands between the rename and the synced entry, the card holds a completed file the chain never names. At the next start nothing tells that file apart from one copied in by hand. A repaired file can be of any age, so dating it against the chain's newest recording won't cover it. Before the rename, when the final name differs from the path, I'll have the repair leave a synced note through FileManChainRepairing. Completion then reports FileManChainRepaired instead of Completed, so the worker can clear the note and avoid writing a second entry for a file the catch-up already signed.

FileManageRecoverStart has to queue FileManChainCatchUp before it lists the temporaries. That way the catch-up goes ahead of this start's entries and still sees the notes left by the last run. A test should cut the power after the rename and then check that the next start signs the repaired file exactly once.